The tests still write straight into the program's settings as loose globals such as PuestoMaestro and DirDatos. Each fixture saves and restores every value by hand, and some do not restore them at all. Settings should come from one place, and tests should be able to override them there and have them restored automatically.

Right now the presence test sets the master-station flag by assigning the global PuestoMaestro directly, and it includes common/globales.h only to reach it. The shared clocking fixture, EntornoFichajes, copies nine settings into members in its constructor and writes them back in its destructor. Other fixtures do the same for DirDatos, and some tests, like the employee-selection ones, change DirDatos and never put it back. Settings are moving behind an accessor, Configuracion(), with a test-only writable view. So I switch these tests to AjustesPrueba() and let a restoring guard, TRestauraAjustes, replace most of the hand-written save/restore code.

In this file I only swap the include and the assignment. EntornoFichajes still sets PuestoMaestro to 0 and restores everything at destruction, so the override cannot leak into later tests. RutaPresentes stays a separate global and is still restored by hand. The test should still show that a master station uses the writer's table.